The crash test child tells its parent only which save has begun or finished ('r', 't'/'T', 's'/'S'). After a kill, the parent cannot tell whether the child died while reading a file, writing the new copy, renaming it over the old one, or in between. The child should report where the file work was, so that crash results can be checked against the exact point of interruption.

Today crash_child writes one unbuffered byte per event, and apart from 'r' only at the edges of a text save or a song list save. A kill in the middle of a save looks the same whether it came before the new bytes got a name or after the rename. To check the crash guarantees properly, the parent needs to know which file step was running. The place that knows this is the file I/O layer, not the child's loop. So I register a listener with fileio::setPhaseListener before reporting 'r', and pass each fileio::Phase to the same Report function as its own byte. I keep the letters apart from the save letters: 'i' idle, 'e' reading, 'w' writing, 'n' renaming.

The table indexes by int(phase). That depends on the Phase enum order being idle, read, write, rename, which I need to confirm in FileIo.h, since any reordering there would silently swap the letters. The listener is a plain function pointer and is called on every phase change, so Report has to stay write-only and retry on EINTR. A test should confirm that the parent reads phase bytes in a sane order, for example 'w' before 'n', and that a stream cut off after 'n' still leaves each file whole.